Windows show no icon. A window's class icon and a dialog's WM_SETICON icon are recorded but never reach the host, so title bars and task lists stay blank. Each host should display the icon. The headless host should record it, dialogs included, so tests can check which icon is shown.

The headless host keeps a mirror of each top-level window in headless::State().windows. The mirror holds the title, the outer rectangle, visibility, the ibeam flag and the scroll bars. The host interface has nothing for icons, and dialogs do not appear in that map at all. The layer is gaining a host call that takes an icon picture as premultiplied ARGB pixels. It is called when a window is presented with its class icon, and from the dialog's WM_SETICON handling. The title bar prefers the small icon and falls back to the big one. When neither icon is set, the call passes an empty image. The headless implementation only needs to store that image in the window's mirror entry, which gets an icon field.

Because dialogs now write into the windows map, the dialog teardown should erase the dialog's entry. Otherwise a stale icon lingers after the dialog closes. The header comment should say that dialogs are mirrored too. The test should pin down two things. Setting the small icon on a dialog shows it at the loaded icon's width, 32. Clearing it leaves an empty image of width 0.